When the program is already running and a second launch (for example, opening a file from a file manager) hands its file over to the running instance, the file is taken but the running window stays where it was. If it is minimized it stays minimized. If it is behind another program it stays there. If an alert is open, the user never sees it. The wanted behaviour: a later launch brings the running instance's main window back from minimized, puts any open alert in front, and uses the launching desktop's activation token so the compositor allows the activation.

Today the listening side of the instance channel receives only a verb and a list of paths. LApplication::ListenForLaterLaunches reacts by calling DoReopenApp or OpenOrPrintDocList inside RunReportingErrors and then does nothing about the window. HandOverToRunningInstance writes just the verb and the absolute paths. Nothing from the launching environment reaches the running instance. On Wayland, and under X11 startup notification, a process cannot raise itself without the token the launcher gave the new process, so even an attempt to raise would probably be refused.

The fix has two halves. The token has to travel, and the running instance has to act on it. I'll extend the channel message so the token is streamed after the paths, and pass it through to the received callback. HandOverToRunningInstance sends LaunchActivationToken(), which I expect reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID; that is worth confirming against how the helper is written. On the receiving side, after the documents are dealt with, the listener calls a new virtual ComeForward(token). It should be virtual so a test application can observe the token. It picks the window to raise: the first visible LWindow whose shell is not the active modal widget, is not itself modal, and is not floating. It then passes that window, the alert and the token to BringForward. I prefer this over raising inside OpenOrPrintDocList, because a reopen with no paths needs it too, and the token belongs to the launch, not to any document.

Edge cases. There may be no window at all, so BringForward has to accept a null window. The alert may be the only thing worth activating, and it must end up the active window, not the shell behind it. That is why the alert is excluded from the shell search. The token may be empty when the launch came from a terminal, and BringForward should still un-minimize. Adding a field to the stream changes the wire format, so old and new builds cannot talk to each other. That seems acceptable for a single program.

The test must reproduce the real situation. It claims the instance lock and starts a first run with StartupAction set to 2 so a document window exists. It starts listening, minimizes the shell, and opens a message alert. It deactivates the application to imitate the user going elsewhere. Then it launches the real binary with a camera photo, once with XDG_ACTIVATION_TOKEN and once with DESKTOP_STARTUP_ID. Because the alert is modal, the launch and the wait have to run from a zero-time single-shot inside the alert's loop, and the alert is cancelled afterwards.

The test pins down four things. The shell is no longer minimized. The alert is the active window, within a 20000 ms wait. The later process exits with code 0. Finally, a ComeForward override records the tokens, and they must equal both launch tokens in order, which proves the token survives the channel unchanged.